The logic that removes an earlier output series before overwriting is hard to follow. It judges success by the last held descriptor, needs a separate empty-series case, and keeps failed descriptors around, which then have to be filtered when closing. It should read plainly and behave exactly as it does now.

Today RemoveEarlierSeries pushes every result of hosts::HoldFile into held, including a negative one, and stops at the first failure. It then decides whether to unlink by checking that held is non-empty and that its last entry is non-negative. Because that check is false when there are no files, the return needs an extra "|| files.empty()" to report success. The close loop also has to skip negative entries. As far as I can tell the outcome is correct, but it takes careful reading to see why.

I'll carry a single ok flag through all three phases and store only descriptors that were actually obtained. An empty series then falls out naturally: both loops run zero times, ok stays true, and no special case is needed. The first HoldFile failure stops further holds and skips all unlinks, leaving the error that HoldFile set. The first unlink failure sets the "cannot remove" message. In every case, close runs on held descriptors only.

Tests should cover an empty series returning true, a hold failure leaving all files in place, and an unlink failure reporting the right file.